The programme guide load still has several gaps. Every load rewrites the whole catalogue. A guide with nothing for the user's stations wipes out a working guide. The same programme appears twice when it is repeated or when two sources share a channel. tvg-name and tvg-shift from the playlist are ignored. Channel ids match by case only in plain ASCII. When blocks and their parts overlap, the wrong programme shows as "now". A second load can start while one is running. Warnings lump a stop before the start in with unreadable times. Each of these should behave sensibly and report clearly.

Today the guide's channels and programmes sit in the catalogue as GuideChannel and Programme tables, next to StationGuide. The lookup finds a station's channel in two ways: by an exact GuideChannelID in StationGuide, or by a GuideChannel whose DisplayName equals the station name. It returns stored times as they are. Because of this, a load writes into the catalogue itself. The existing failure test can only check that the catalogue bytes are unchanged. Nothing stops a guide that matches no station from replacing a good one. And tvg-name and tvg-shift, which the playlist import is being taught to keep, have nowhere to take effect.

I want the guide to live in a file of its own beside the catalogue. The loader builds a fresh guide file and puts it in place only when the load succeeds, probably by writing a ".new" file and renaming it. Another design is closer to the code as it stands: keep the tables in the catalogue and rely on a transaction. But every load would still rewrite the catalogue, and a reader on another connection would compete with the writer. With a separate file, a second load can leave the catalogue byte for byte as it was. The first load on an older catalogue has to drop the old GuideChannel and Programme tables and keep StationGuide, because that table holds each station's keys. Channel ids become normalised keys, so "MÜNCHEN.TV" finds "münchen.tv". Display names get their own lookup, tried first by the station's tvg-name and then by its name. The station's shift is added to every time that is read back.

StationGuide now gains TvgName and ShiftSeconds, so the positional insert in TagAlpha would fail. It needs an explicit column list, and the shared fixture that inserts guide rows has to write into the guide file instead of the catalogue.

There are several edge cases. When programmes overlap, "now" should be the one on air that started last, and the shortest among those that started together. That is how a block with an opening part and a half-hour part ends up giving the right title at each minute, and "next" after the opening should be "Part Two". A programme of no length is valid: it gets its own count, raises no warning, and still closes the open-ended programme before it. A stop before the start gets a separate count and a warning that quotes both times; it should no longer count as an unreadable time. A repeated programme is kept only once, and the first source wins even when a later source gives the same start with a different title and stop. A guide with no programme or channel for any station is refused with "Nothing in this guide belongs to your stations; the guide is as it was." That applies to a bare empty <tv></tv> too, and the result should give a few of the unused channel ids as examples. Channels that a station names by tvg-id should still be kept even when the guide never declares them.

Loading needs a lock. A second load, whether on another connection or in another program, fails with "A programme guide is being loaded already. The guide is as it was." The first load carries on, and later loads work once it has finished. Downloads should report progress naming the address straight away, so a server that never answers is not silent. The message for a truncated gzip file now carries the file name and the hint about a truncated download.

The tests should pin down each of these behaviours. They should check the guide file's bytes and the catalogue's bytes before and after every failure or cancel. They should check that no ".new" file is left behind, that the old tables are gone after the first load, and that the message and counts come out with these exact texts. That includes "1 of no length" and "Loaded 2 programmes of 2 channels from 1 source."